The GUI test files have grown into many small tests, and each one builds a full main window with a loaded program before it checks a single behaviour. That makes the suite slow and repeats the same setup again and again. The formula tests in the profile-window suite are one example. I want closely related checks folded into fewer tests that run on one setup, with every behaviour still covered. Includes that the shared test support probably already provides should be dropped from each test file.

There are two separate TEST_Fs on ProfileWindowTest. One types a formula into FormulaBox, checks that it becomes a variable that survives a reload, and then deletes it with FormulaDelButton. It ends with the RGroup count back where it started, six columns, and no formulas left in the options. The other looks up FormulaBox and FormulaList again and enters "A = U", "B = P" and "C = U + P" to see which entry the list selects after each addition and deletion. Both need the same LoadedProgram fixture. Because the first test leaves no formulas behind, the second test's steps can run straight on in the first test body. They can reuse the existing box and kept pointers, and the fixture gets built once instead of twice.

I merge them and rename the test so that it names both behaviours. I keep the explanation of the list's selection rule as a comment inside the body. The part to watch is state: the second block assumes an empty list, so the first block's final assertion that formulas are empty comes right before it. I also drop the QTemporaryDir and gtest includes, probably because MainWindowTestSupport.h brings in gtest. It's worth checking that QTemporaryDir isn't needed anywhere else in the file. Other test files get the same kind of merge and include cleanup.